Wincue has no way to offer command-line options that come from a desktop backend, such as one that installs the extension GNOME Shell needs before its windows can be reached. Such options should be recognised like the built-in ones and listed in --help.

Today `ChosenOption` walks argv in order and, for each argument, compares it with the fixed `options` table, returning the first `run` that matches. `PrintUsage` prints the whole help text in one `printf`. Both know only that static table, so a backend option such as installing the GNOME extension has nowhere to go. I would rather not hard-code GNOME into that table. Instead I keep a second table, `systemOptions` with `systemOptionCount`, defined where the platform-specific code lives. Its `run` can probably hand off to `RunModuleTool`, so the installer stays in a module of its own and the table stays generic.

In `ChosenOption`, each argument is checked against the fixed table first and then against the system table before moving on to the next argument. That way the earliest option on the command line still wins, whichever table it comes from. In `PrintUsage`, I split the text so the system lines sit between `--version` and the exit-status paragraph. Each usage string must carry its own indent and trailing newline, because it goes out through `fputs`. When the count is zero, both loops do nothing. A test should check that a system option is recognised and listed in --help, and that the earliest argument on the command line still wins across both tables.